A vehicle's lighting can be on because of an object flag or because its type has an effect change. That rule is written out twice: once when the type creates the vehicle's lighting and once when wheels are found. Each copy uses a bare 0x2. They should share one definition, so the car's lighting and its wheels' lighting cannot drift apart.

Today CVeskGameObjectGraphicalVehicleType::Create passes HasFlag(0x2) || IsEffectChange() to SetLightingOn. FindWheels rebuilds the same condition by hand. It calls GetType(), runs a dynamic_cast check, then a static_cast, and passes the result to FindWheelsIn. The magic 0x2 appears in both places and has no name. Both copies have to match for the car body and its wheels to light together, and nothing enforces that.

I'll name the bit FLAG_LIGHTING and add a const IsLightingOn() on the vehicle that does a single dynamic_cast of GetType(). A null or non-vehicle type falls back to the flag alone, which matches the old FindWheels guard. Create then calls pkVehicle->IsLightingOn() instead of its own IsEffectChange(). That gives the same result as long as the vehicle's GetType() is that type, which I should confirm. FLAG_LIGHTING sits beside MORPHABLE_BIT, which is also 0x2, so a comment must make clear they are unrelated. A test should cover the flag alone, the effect change alone, neither, and a null type.